Three boundary cases in activity splitting are handled wrongly or not pinned at all. First, a lap file can end with a zero-length lap that has no elapsed time, and it should still give a split at the same time as the lap before. Second, the sanity limit on how far an activity can go should accept a track right at its edge and drop one just past it. Third, turning a file path into an event name should treat U+0800 as one character and each stray continuation byte as one character.

When a lap has no valid elapsed time, the lap splitter works from the lap's start and end stamps. The existing case covers two laps, the first with no elapsed time. It leaves out a trailing lap whose start and end stamps are equal, which is what a device writes when a lap is closed at once. I want that lap kept: the result should be a third split at 3.0 carrying the same 15'000 as the second, not a BadLap refusal. Zero duration is a legal lap here, and refusing it would throw away a whole file over one empty lap. Where the code checks the stamp order, it probably has to accept equal stamps. It must still refuse a missing end stamp, which the next case already pins as BadLap at index 2.

The refusals need a pair of cases around the distance limit. The comment sets that limit at a million km, reached at 100 m/s. The track at the edge, Points({{0, 0}, {1e7, 1e9}}), must count as a real track. Split every 100 km it gets past the point checks and stops only at TooManySections, with the 10'000 limit in the error. The track just past it, {2e7, 1e9 + 1}, must lose its far point as implausible and so fail with TooFewPoints. This holds the limit as inclusive. If the comparison is strict, or its constant is off, the first case fails, so both comparisons in the filter need a look.

For names taken from paths, the present test only has an overlong \xE0\x80\x80 turning into three '?'. I am adding a valid three-byte sequence for U+0800 and then four bare \x80 bytes. U+0800 is the smallest code point that takes three bytes, so an overlong check that is off by one would wrongly call it overlong and give three '?'. Code page 932 lacks it, so the right result is one '?'. Each stray continuation byte should then become its own '?', not be swallowed or merged. The decoder probably needs its lower bound fixed, and it must restart at the byte after a bad lead.

These tests should also keep the file writable, with no tab or newline left in the comment, as before. The expected name is written as three literals, "a? b???" then "?" then "????", so each part of the input can be read off on its own.